The same small routine that flushes a folder's entries to disk after a rename is copied into three places: the tidy file-state code, the journal writer and the atomic file sink. The copies should become one shared helper, so the durability behaviour stays consistent everywhere.

At present this file defines `TidyFileState::syncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it, and it returns quietly if the open fails. The journal writer has its own identical copy in an anonymous namespace, and so does the atomic file sink, which uses it in `commit()`. `TidyApplier::move` calls the TidyFileState version to make renames outlast a power cut before the journal records completion. Three copies invite drift.

I'll keep a single public `syncFolder` in the file-stream code next to `AtomicFileSink`, which already owns the durable-write logic. I'll declare it in that header with the "never fails" contract. Then I'll delete the copy here, along with its declaration in the TidyFileState header, the fcntl/unistd includes it was the only user of, and the PosixFS include. The journal and `TidyApplier` need to include the FileStreams header and call the unqualified name. Behaviour must stay the same, including ignoring an open failure and substituting "." for an empty parent path in `commit()`. Tests should confirm that moves and commits still run and that an unopenable folder is ignored without error.